The timecode text test table has its trailing comments out of line with what the project's formatter produces, so a format check probably flags the file. The comments should sit where the formatter wants them, with no change to any test case or expectation.

In the cases table inside the TextInBothForms test, the comments on the 2.5 and 7.5 hundredths rows start four columns before the comment on the 30-hours-wrap row, which sits directly below them. The negative-input row is padded out to that earlier column too, although the 4 * 24 - 1 row between them has no comment. A formatter with trailing-comment alignment likely treats each run of consecutive commented lines as one group. The first three commented rows form one group and should share the column set by the longest of them, the wrap row. The row without a comment ends the group, so the negative row stands alone and should take a single space before its comment.

I am only fixing whitespace here, not moving the comments onto their own lines or turning formatting off around the table. That keeps each explanation next to its case and lets the formatter keep it steady from now on. The frame counts, frame rates and both expected strings stay exactly as they are, so the test still checks the same rounding, the 24-hour wrap and the clamping of negative input. Nothing else needs to change with it.